The logic that recovers a chain's last two white-noise inputs by stepping the generator backwards lives in two places: NarrowChain::store and the input reconstruction inside the AVX-512 wide fixed-point stepper. The two copies must agree exactly, including the skip counts and the 15-bit index mask. If they drift apart, the wide path and the narrow path would quietly write different filter histories for the same chain. I want a single shared definition used by both paths, with output that stays bit-for-bit identical to today's.

Today both NarrowChain::store and the inputsOf lambda in wideFixSteps take the generator state after a chain's last step and undo it with stepBack. First they step back `skip` times to reach the state that produced the last white, and read x1 from white at index (state >> 16) & 0x7FFF. Then they step back `skip` + 1 more times to reach the white before it, and read x2 the same way. Each site has its own copy of both loops and both table reads. They are the same code, but nothing ties them together.

I'll put this in one small inline noexcept helper next to stepBack. It takes the state by value, plus skip and the white table, and writes x1 and x2 through references. That matches how inputsOf already fills its out-parameters. I considered returning a pair, but references fit the lambda's signature directly and keep the call sites trivial. It has to be a free function at namespace scope rather than a member of NarrowChain, because the wide path works on raw per-lane state[k] and chains[k].at.run->skip, not on a NarrowChain. The helper also needs no target attribute. It is plain scalar code, so it can be inlined into the avx512-targeted function without issue.

The edge cases are unchanged. The helper is valid only after at least two steps, which store's comment already requires, and inputsOf calls it only in its steps >= 2 branch. The steps == 1 and later branches keep their own logic, which draws forward from entryState. A skip of zero still means x1 comes from the current state and x2 from one step back, because of the <= in the second loop. In store, x1 and x2 become zero-initialised locals filled by the helper, and the NoiseFilter construction and the at.state assignment stay as they are. I should still check whether any other site walks back through stepBack like this and should use the helper too.

For tests: the narrow and wide paths should produce identical NoiseFilter contents and cursor states for the same chains. This should be checked with skip values of 0 and at least one larger value, and with step counts of exactly 2 and more. That pins down that both paths now share one definition and that the output has not shifted.